The owned-files code keeps its own private copy of the open-file-description byte-range locking it uses on record and marker files. The same kind of locking and file I/O already lives elsewhere, and is being pulled out of the dbf layer into a shared files layer. Two copies of the same fcntl loop can drift apart in how they treat EINTR or the lock range. I want owned-files to use the shared files facility for its non-blocking lock on its dedicated byte. Its behaviour must stay exactly as it is: the same byte, the same read and write semantics, no waiting.

Right now this file defines a local lockFd(fd, type). It fills a struct flock for one byte at kLockByte (0x7FFFFFFB, held as an off_t) and calls fcntl with F_OFD_SETLK, retrying only on EINTR. It is used in four places. recordIntent and writeMarker take a write lock before writing and fsyncing. folderWriterGone takes a read lock, and success there means the writer is gone. removeLeftovers takes a write lock to tell a record still held by its writer apart from one it may sweep. All four depend on the call not blocking, because F_SETLKW would make a sweep hang on a live writer.

The surrounding work moves the generic helpers (errnoText, writeAt, makeTempBeside, dropTemp, kLockWaitMs) into platform/files/file_io.h. So the natural step is to drop lockFd and call the shared files::tryLock(fd, offset, files::LockKind::Read/Write). Keeping a private wrapper would leave a second, slightly different copy of OFD locking in the tree. That is the thing to avoid, since readers and writers elsewhere must agree on lock semantics for the same files. I also change kLockByte to std::uint64_t to match what tryLock probably takes as an offset. With that, the <fcntl.h> flock setup and the memset use may no longer be needed here; I still need to check whether other code in the file relies on those includes before I trim them.

The edge cases are in the semantics, not the call sites. tryLock has to be non-blocking, OFD-based rather than classic POSIX process locks, and it must retry on EINTR. If it used classic F_SETLK, closing any fd to the same file in this process would drop the lock. That would break folderWriterGone, which opens and closes its own descriptor on the marker while the same process may hold the writer lock. folderWriterGone also opens the marker O_RDONLY, so a Read lock must be allowed on a read-only fd. I also rely on errno being preserved on failure, because writeMarker captures errno right after a failed lock. I need to look at the shared implementation to confirm all of this.

Tests should pin down four things. A record or marker whose writer is alive is neither swept nor reported gone. Once the writer dies, folderWriterGone returns true and removeLeftovers removes the leftovers. Opening and closing a second descriptor in the writer's own process does not release its lock. The existing ownership tests, which now use files::makeTempBeside and check temp names against "NAME.tmp<pid>_", should keep passing unchanged.